The touch controller is modelled twice, once for the host-side simulator and once for the emulated board, and each copy builds its own register image. Each one packs finger coordinates into bytes, decides on every third report whether to garble the count or the first point, and checks and copies I2C register reads and writes. The two copies already store fingers in different ways and could drift apart without anyone noticing. I want the chip's register behaviour defined in one place, so that firmware sees exactly the same bytes and the same injected faults on both targets.

Both models keep a Chip with a finger array, a finger count, a raw register array of registerCount bytes and a report counter. In the host model the fingers are sim::board::Finger values with separate x and y and an int count. In the emulated model they are already packed as x | y << 16 with a std::uint32_t count. Each model has its own putPoint, which writes four bytes at reg - firstRegister. The host one writes x low, x high, y low, y high. The emulated one writes the packed word from least significant byte up. For coordinates that fit in 16 bits these give the same bytes, but only because two separate pieces of code happen to agree.

The report logic is a line-for-line copy in both models. It increments reports, and every third report is a candidate for garbling. If Fault::TouchCount is active, the claimed count replaces the real one. If Fault::TouchOutside is active, the first point becomes the 12-bit full scale 0xFFF, 0xFFF, which is off the 800 x 480 panel. The status byte is bufferReady | (count & 0x0F). The I2C paths are also duplicated. A read checks readAccepted and then memcpys from the array. A write checks writeAccepted and stores only data[0] into registers[0]. That is the cause of the risk. Nothing outside the two models owns what the chip's register map looks like, so a fix to one can easily miss the other.

I plan to put the chip state into two shared types in the touch device namespace. Fingers holds a count and packed points. Registers owns the byte image and does three jobs: it latches a report from a report number and a Fingers, and it offers read and write calls that do the acceptance check and the copy together. A packPoint helper gives the host model the same x | y << 16 form the emulated one already uses. I want the copy behind the check so that neither model can check one thing and copy another. The alternative the code suggests is to hoist only putPoint and the status formula into shared helpers and leave the raw array in each Chip. That would still leave two owners of the array and two places that pick which faults to apply, so I am not doing that. Fault::TouchIrqStuck stays in each model, because raising the line is platform-specific. One model requests a host interrupt, and the other pends an emulated one.

There are some edge cases to watch. The host counter changes from std::uint64_t to std::uint32_t to match the emulated one and the new latch signature. The modulo-three rhythm is unaffected until the counter wraps, and that takes billions of reports. Clamping the finger count to 0..2 stays in each model's setFingers, and so does zeroing unused points. Registers::write must keep today's semantics exactly. That means the accepted-write check and then storing only the first byte into the first register, not copying size bytes. The emulated model's nullptr check on data stays in its callers.

Once nothing uses them, the array and cstring includes go from both files. The host report takes the lock and reads chip.fingers.count after latching. setFingers writes into fingers.points through packPoint. The shared header probably also needs the readAccepted and writeAccepted logic pulled inside Registers. I still need to check whether anything else calls those directly.

For a test, I would feed the same fingers into Registers through report numbers one to six. I would check that the point bytes come out little-endian at firstPointRegister and secondPointRegister, and that the status byte carries bufferReady with the count. On reports three and six, with TouchCount or TouchOutside active, I would expect the claimed count masked to four bits and the 0xFFF point, and other reports should stay untouched. I would also check that rejected reads and writes leave the data buffer and the registers unchanged, and that an accepted write changes only the first byte.